The dialog and viewer windows, among them the About boxes, the constants and heat-capacity dialogs, the text viewers, the spoken-name helper, the key buttons, and the save-file chooser, sit in the `services` namespace alongside non-visual plumbing such as `ScopedUi` and `KeyFilter`. That makes it hard to tell which code is Qt widgetry and which is plain service logic. The widget classes and their registration helpers should live in their own `widgets` namespace. Every caller and test should refer to them there, with no change in behaviour.

Today `InputABCD`, `ConstantsDialog`, `AboutBox`, `UnifacAboutBox`, `frmTextEditor`, `plotfrmTextEditor1`, `KeyButton`, `QtUi`, `announceBy`, `registerDialogWindows`, `registerViewerWindows`, the window-name constants such as `aboutWindow`, `chartWindow` and `launcherWindow`, and `Placement` are all reached through `services::`. Some other names stay in `services` because they are not widgets. Among them are `ScopedUi` and `KeyFilter`, and probably the registry too. The split I want is to move the widget definitions into `calvex::widgets`. The alternative is an alias or using-declarations kept in `services`. That would hide the split and leave two ways to name every class, so I am doing a plain rename of the namespace in the widget sources and their headers.

Once a source such as the InputABCD file is inside `calvex::widgets`, any unqualified use of something still in `services` breaks. `KeyFilter::MinusAnywhere` must become `services::KeyFilter::MinusAnywhere`. I still need to go through each moved file for similar unqualified references. Helpers like `addBox`, `addLabel`, `placeOnScreen` and `growWithText` need a check to see which namespace they end up in. Moc-generated code and `qobject_cast` depend on the fully qualified class name. Because the whole class moves, that follows on its own.

The tests then only need their qualifiers updated. That covers the window table that opens each form and checks its accessible captions, and the `announceBy` ampersand test in this file. It also covers the dialog-parent tests, the large-font tests and the mixture menu tests. Declarations of members such as `widgets::QtUi onScreen` sit beside `services::ScopedUi`, which shows the boundary directly. The existing assertions stay as they are: captions keep their ampersand and get no buddy, dialogs are parented to program windows, and text fits. If they still pass, the move has changed no behaviour.